The filter bank wastes work on small montages. Each filter group is processed in fixed batches of eight channels, and a last, partial batch is filled out with silent channels that still run through every filter section. A group with one or three channels therefore filters several channels of silence on every block. The bank should filter only the channels it needs, plus at most one padding channel for a group with an odd count. It should keep the speed it has on large groups and give the same output, sample for sample, as the scalar per-channel filter.

Right now `build` sizes each group as `passes`, the channel count rounded up to `PassWidth` (`LaneWidth * LanesPerPass`, so eight channels). `state` and `lastFinite` hold `passes * LanesPerPass` lanes. In `process`, every pass fills eight channel pointers and points the missing ones at a zeroed `m_silent` buffer. It interleaves them into `m_work`, calls `runPass`, and scatters the results back. So a one-channel group pays for eight channels of recursion, and seven of them are silence. The cost comes from tying the padding to the pass width rather than to the lane width.

I'll size a group in lanes instead: `lanes` is the channel count rounded up to `LaneWidth`, and state is kept per section per lane. `process` then runs full passes of `LanesPerPass` lanes while enough remain, and runs the leftover lanes one at a time. That means `runPass` becomes a template on the lane count, so the four-lane loop still lets independent recursions overlap and the one-lane loop stays tight. I also move the gather and scatter into `runPass`, which now takes the `ChannelBlock` and a first lane, because the channel mapping depends on the lane count. The per-sample step becomes a free helper that keeps the same expression and order as a section of `IIRFilter`. This preserves bit-identical output. Since that helper lives outside the class, `Section` and `SectionState` need to be public. `Filter` and `Group` can stay private. `m_silent` remains for the one padding channel of an odd group.

Tests should compare the bank's output against the scalar filter, sample for sample. They should cover group sizes that hit each path: one, two, three, eight, nine and ten channels, so a full pass gets followed by one-lane leftovers and by an odd tail. They should also run several consecutive blocks, so state carried per lane across the two loop shapes is checked, along with the `lastFinite` handling of non-finite input.